When the installer restarts itself with administrator rights, the per-user part of the setup is applied to the wrong account. That part covers the AutoCAD profiles and links under HKEY_CURRENT_USER, and the read-me. The user who launched setup should be configured as themselves right away. Everyone else on the machine should be configured at their next logon. A silent run should make the same choice, based on who it runs as.

Right now RunSilentSetup runs CUnattendedSetup to the end. Then, once the worker has run to the end, it calls RegisterUserSetup(source, destination) from engine/ActiveSetup.h, so every user's part is done at their next logon. If that registration fails, it clears `complete`. The worker has no idea whose profiles and links it is writing. The wizard path has the same gap, and an elevated restart can end up writing the administrator's HKEY_CURRENT_USER in place of the original user's. The decision about which user steps to take belongs in one place, the app's RunSetup. It already knows whether the run is silent, restarted, elevated or running as LocalSystem.

My plan is for RunSilentSetup to take a UserSteps value and pass it to the worker as m_userSteps. The worker then registers the per-user setup itself whenever the steps call for it, and a failure shows up as failures.userSetup inside Any(). That means the separate call and the ActiveSetup include can go. I also set worker.m_bElevated to true. A silent run that lacks the rights has already stopped before it gets this far, so the summary names the places that refused instead of advising the user to run as administrator. MarkInstallationComplete should still come last and only run when `complete` is true. Tests should check that a silent run's complete flag reflects a failed user-setup registration. They should also check that the steps from DecideUserSteps for the silent, restarted, elevated and system combinations reach the worker unchanged.